A compaction that is cut short leaves a copy as large as the archive next to it. Today only adding or updating entries clears that copy. Creating an empty archive or writing one non-atomically leaves it on disk. Every such write should clear it, so no path keeps the wasted space.

Right now `update_made_entries_with` opens the archive and then removes `atomic_temp_path(path)` itself. It passes a throwaway `std::error_code`, so a missing file or a failed removal is simply ignored. No other write path does this. `create_empty_archive` and the non-atomic branch of `write_and_replace` both go straight to `write_archive`, and a stale copy from an earlier interrupted compaction survives them. The atomic branch needs nothing extra, because it writes its own temp file at that same path and then renames it over the archive.

I'll move the removal into one small helper, `remove_cut_short_copy`, in a new `leftover.h`. It will keep the same best-effort, error-ignoring behaviour. The update path and the other two writers then call it instead of copying three lines each. The helper should stay a no-op when no copy exists. A test should place a file at the temp path and run each of the three write routes. It should expect the file to be gone and the archive written correctly.